The Point of View panel is one of the last panels still built through the narrative-form helpers. It lays out its own icon, title, subtitle and idea chooser by hand, where its sibling panels are moving to shared form parts for a uniform header and bold labels and groups. It also does not ask for its help topic when it opens, so the help pane does not follow the user to this panel. Bring the panel onto the shared form parts with the same look and layout, and have it request the "POV" help topic when opened.

Today the ctPointOfView constructor builds its top area piece by piece. It places a tool icon from "Kachel_PointOfView_200x200" at 0,0,100,100, a 24-point bold title "Point Of View" at 112,0, a 16-point wrapped subtitle asking where the narrator sees and speaks from, and an idea chooser at 0,112,764,144. Each is registered with m_anchors by hand. The bold captions Label3 and Label4 and the three choice group boxes come from the label() and group() helpers of NarrativeForm, which the file pulls in with a using-directive. The Narrative Device panel is being moved to a common header builder and to FormParts::label, bold and boldGroup at the same time. Keeping this panel on NarrativeForm would leave that namespace alive only for a few stragglers, with two ways of drawing the same header.

The header block is the part most worth sharing. I plan to describe it as a title, a subtitle and a chooser rectangle with its anchors, and hand that to the panel's header builder along with &m_anchors. The builder returns the chooser for ctChooseIdea1. The exact rectangle stays at 0,112,764,144, and the anchors stay Left, Top and Right. The Narrative Device panel anchors its chooser on All, so I have to keep each panel's own anchors and not copy them across. I expect the builder to draw the icon, title and subtitle the way the old code did. I still need to check where it gets the icon name, since I no longer pass "Kachel_PointOfView_200x200" myself. I also need to check whether the cnvIcon, Label1 and Label2 members in the class declaration are now dead or filled in by the builder.

For the captions inside GroupBox1, I wrap FormParts::label in FormParts::bold instead of passing a boolean flag. The object names Label3 and Label4 stay the same, so anything that looks them up keeps working. The m_frame geometry and anchors are unchanged: Label3 is anchored Left, Top and Right, and Label4 is anchored Left, Right and Bottom, so it rides down with the three choices. Inside the choice lambda, NarrativeForm::group becomes FormParts::boldGroup with the same box name and caption. The rest of the lambda stays as it is, including the vlmRadioGroup on kTable and its placement at 16,28. Once no call uses the narrativeform.h include or the using-directive, both can go.

The help behaviour is a separate small need. Other panels emit GetHelp with a key when they come into view. This one has nothing of its own for that moment, so I add an Opening() override that emits GetHelp("POV"). I need to check that Opening is virtual in ToolPanel, and that the class header declares the override. I also want to be sure the name "POV" exists among the help keys, or the help pane will show nothing.

Along the way I have to keep the lower frame intact. GroupBox1 is still anchored All at 0,268,764,317, so the summary area takes the extra height. ProjectChanged still reloads the VLM data and the Author/SAM text. The taAuthorSam handlers are untouched.

A test should build the panel and check the following. ctChooseIdea1 sits at 0,112,764,144 and keeps its left, top and right anchoring when the panel is resized. Label3 and Label4 exist under those object names with bold fonts. The three group boxes are bold and stay at the foot of GroupBox1. Calling Opening() emits GetHelp exactly once with "POV". A resize should also show the header area staying at the top-left while the frame grows.